After a check error, the greyed recommended buckling lengths and moment factors go blank even when the capacity check did work them out. With SigxA = SigxB = -300, for example, later checks fail (Nsd above Ne among them), yet the interaction rows and the printed page still use lk, km1 and km2. The window should show exactly the values the check used, on both the continuous and the sniped tab. The boxes should be blank only when the capacity check did not run at all, such as with no plate (t = 0), and never show values from an earlier case or from the file.

At present two mechanisms decide what the greyed recommended boxes show, and they disagree. In the effect table, "ilkc" returns nothing when the user's own continuous values are in force, an empty string when `CapacityStatus.NotEvaluated()`, and otherwise the formatted `lkc`. The four siblings "imcs", "imcf", "ilks" and "imsf" only test `Recommended` or `RecommendedSniped` and always format their value. On top of that, `MainWindow::ShowCheckedCase` calls `ClearRecommendedValues()` whenever the overall `Status` is not evaluated. So any error anywhere in the check empties the boxes, including an error in a check that runs after the buckling length has been worked out.

That is the cause of the mismatch. The overall status failing says nothing about whether the capacity check produced lk and the moment factors. In the SigxA = SigxB = -300 case it did, and the interaction rows and the page print with those numbers, while the window shows blanks. The right condition is the capacity status alone. The lk box already uses it, so I'll make all five boxes follow that rule and drop the blanket clear in `ShowCheckedCase`. The guard against stale values from an earlier case then lives in the effects themselves: when the capacity check did not run, the box is blank rather than showing whatever the input still holds.

I considered narrowing the condition around `ClearRecommendedValues` to `CapacityStatus` instead. That would keep the clearing as a separate imperative step that has to be run at the right moment, beside effects that would overwrite it on the next refresh anyway. A small helper that takes the box's own recommended flag, the value and the pattern keeps the three-way rule in one place: none when the user's values are in force (the box is theirs), blank when the capacity check did not run, otherwise the value formatted with the existing `Shown`. Each of the five effects becomes a single call. I still need to check whether `ClearRecommendedValues` has other callers; if it has none, it can go.

There are edge cases to keep right. The sniped tab uses `RecommendedSniped` while the continuous tab uses `Recommended`, so the helper must take the flag as an argument rather than choose it itself. Where the user owns the values, returning no text must still leave the box untouched, even when the capacity check did not run. The formats stay as before: "#00" for lkc, "#0" for lks, "#0.0" for the moment factors.

The test should pin down both sides. With SigxA = SigxB = -300, `Status` is not evaluated but `CapacityStatus` is evaluated. lk should lie between 1500 and 3000, and the ilkc box should equal `FormatNumber(Values.lk, "#00")`. imcs should read 12.0 and imcf 24.0. On the sniped tab, ilks should read 3000 and imsf 8.0. Then setting t = 0 makes the capacity check not run, and all five boxes should be empty on both tabs. The test should also collect the warnings so they don't leak into later tests.